The POSIX environment has no way to tell whether two paths name the same directory. Paths written differently, for example with a trailing separator, through a symbolic link, or by another route, look distinct even when they point at one directory. Callers need a stable identity for a directory so they can detect these cases. That identity should fail clearly when the path is missing or is not a directory.

PosixEnv already implements Stat, which resolves a path through paths_ and reports a kind and a size. It reports nothing that identifies the underlying directory. The Env interface probably gains a DirectoryId virtual, which is why the override is declared here. Comparing resolved host strings is not enough, because symlinks and multiple mount routes can still give two distinct strings for one directory. So I build the identity from st_dev and st_ino, formatted as decimal "dev:ino". Together these uniquely name a directory on a running system.

First I strip trailing '/' and '\\' so that "dir/" and "dir" agree, but I keep a single remaining character so the root stays intact. I resolve the path with paths_.ResolveFile and pass its error on unchanged. I use ::stat rather than lstat so that a link to a directory names its target. A stat failure goes through ErrnoStatus, and a non-directory gets a "not a directory" error. Other Env implementations probably need their own override or a default. Tests should check that "a", "a/" and a symlink to "a" give equal ids, that two different directories differ, that a missing path errors, and that a regular file errors.